The tool that builds the global stiffness matrix keeps its own copy of the rule for which dofs are not unknowns. That rule also lives privately in the analysis, so the two can drift apart. The tool must always number exactly the same unknowns as the analysis, from one shared definition.

Right now main builds the eliminated mask by hand. It copies structure->restraints, marks rotations 3 to 5 of every node whose axial_only_nodes entry is set, and marks all six dofs of any node whose root[n] is not n + 1. It then passes that mask to number_dofs. The analysis source has an identical eliminated_dofs helper, but it sits in a file-local spot next to stop_requested, so this tool cannot call it and has to duplicate the loop. The comment here already promises "the same unknowns … as the analysis", and nothing enforces that.

I'll move eliminated_dofs out of the analysis file into the build_structure file. I'll declare it in the header after build_structure, with a doc comment explaining the 6-per-node mask. The analysis and this tool then both call it. It takes a Structure, so that file is its natural home, and widening the analysis file's exports is not needed. The analysis call sites probably need the new header include checked. A test should check that the mask covers restrained dofs, axial-only rotations and rigid followers, and that the tool's dof count matches the analysis's.